The change-notification tests repeat the same scaffolding in many places. Each one installs its own statement hook to count reads of a table while a signal handler runs, and each one writes out the same sequence: a transaction, an optional savepoint, a store, then either a rollback to the savepoint or a later write. The copies have already drifted: some count only reads with a WHERE clause and some count every read. I want one shared way to count reads and one shared way to run a store inside a transaction, so the tests stay consistent and short.

Today five tests each call m_db->setStatementHook with their own lambda. Each lambda increments a counter whenever notifying is set and the SQL contains "FROM " plus a table name, and a qScopeGuard clears the hook at the end. The copies disagree. The vereine counters also require "WHERE" in the statement. The sportler and TeskTeams counters do not, so they count any read from that table, including unfiltered ones. Three tests also write out the transaction sequence by hand: open a TransactionGuard, maybe set SAVEPOINT vorher, store, then either roll back to the savepoint or do some later write, then commit.

I plan two private helpers. countReads takes the table name, a reference to notifying and a reference to the counter. It installs the hook and returns the scope guard, marked [[nodiscard]] so a caller cannot drop it and unhook at once. The table is captured by value. The flag and the counter are captured by reference, so they must outlive the hook. That holds because each caller declares them before the guard, and the guard is destroyed first. I settle on the stricter vereine form, which requires WHERE, for every table. That changes what the sportler and TeskTeams counts mean: unfiltered reads no longer count. The expected reads values in those tests' data rows need a look to make sure they still match. A read of one notified row should carry a WHERE anyway, so I expect them to.

The second helper, storeInATransaction, takes a store callable, an afterwards callable and an undone flag. If undone is set, it places the savepoint before the store and rolls back to it afterwards, and afterwards is not called. Otherwise it runs afterwards if one is given, then commits. I could have passed the change name string into the helper and let it branch. But the follow-up writes differ per table: updating Ort on vereine, renaming a team, rewriting Sportler's Verein to its own value, inserting another club or athlete. Keeping those in caller lambdas keeps the helper free of test-specific knowledge.

Each caller's afterwards lambda has to cover every non-undone case that reaches it. In the club test that means "written after" does the UPDATE, and anything else, in practice "batch", inserts another club. In the team test, "written after" does the UPDATE, and otherwise, meaning "other", a club is inserted. In the athlete test, "written after" and "moved after" get their own statements and the fallback inserts Otto Zwei, which was the old "batch" branch. The old athlete else branch stored and committed but did no later write for an unmatched change name. Now an unmatched name would insert an athlete, so the data rows reaching that branch need a look. I also move team.setName out of the transaction; it only touches the in-memory object.

A QVERIFY inside the helper returns only from the helper, not from the test. So after the call in the team and athlete tests I check QTest::currentTestFailed() and return. Without that, a failed store would be followed by QCOMPARE on the read counts and report a misleading second failure. If the helper bails out early, TransactionGuard goes out of scope uncommitted, which I expect rolls back. The club branch has no such check yet and probably deserves the same treatment.

The existing data-driven rows should keep passing unchanged, with the same expected read counts and heard values per store and change case. That is the test of this refactor. The new thing to pin down is that the sportler and TeskTeams counters still report the expected reads under the WHERE requirement, so a notification path that reads the table without a filter would no longer be counted.